Two problems in the authorizations report and the main window. First, when a child window inside the main window closes through its own "Fechar" button or Esc, it can leave an empty frame behind in the work area, and a later click on its button may not start clean. Every way of closing a child window should remove its frame, and each button should open exactly one fresh window every time. Second, the report should also keep its rows whole for a spreadsheet, with the user column when user names are requested, not only as cut-down printed lines.

Today `adicionaFilha` puts each child widget into a `QMdiSubWindow` and sets `WA_DeleteOnClose` on both. Closing from the frame's close box works, because it closes the subwindow and takes the widget with it. The other paths are different. A window's own `Bfechar`, or Esc handled by the window, close only the inner widget. The widget is deleted, but nothing tells the frame, so the area can keep an empty `QMdiSubWindow` and `subWindowList()` does not return to zero. The same would happen if some code deleted the widget directly.

I'll handle this once, where every child is added, rather than in each window's close logic, because a per-window fix would miss windows added later and would not cover a plain delete. The hook is the widget's `destroyed` signal. I won't close the frame inside that handler: `destroyed` fires while the closing event is still being delivered, and tearing down the subwindow then is fragile. Instead I queue a zero-delay call to a sweep, `fechaMoldurasVazias`, which closes every subwindow left without a widget. When the frame's own close box does the work, the sweep finds nothing and does no harm. Sweeping the whole list, instead of capturing the frame pointer, also avoids holding a pointer to a frame that may already be gone.

The test needs to exercise all three paths on real windows. I'll parametrise it over the buttons `bProfissionais`, `bSubCP` and `bRelatorio`, and over the modes `Bfechar`, Esc and the frame's close box. `Bfechar` applies only to the report, since only that window is known here to have such a button. Each case runs five rounds. Each round clicks the button twice and requires exactly one subwindow. It then closes that window and waits until the widget is gone and the list is empty. For Esc, the key has to reach a focused widget inside the child, so the test activates the subwindow and waits for focus to settle. For the frame, the test computes the close box through `QStyleOptionTitleBar` and `subControlRect`. It sends a mouse move first, because the subwindow presses only the control under the pointer. The main window's `Timer1` is stopped, and `FMenu` is reset through a scope guard so a failing case doesn't leave it dangling. The test probably also needs the headers of the profissionais and procedimentos windows and the MDI and title-bar headers.

The second part concerns `BokClick`. The printed line cuts fields to fit their columns, and the user's name is printed as a separate "USUARIO: " line. I want the report to also carry data rows: a header row of DATA, HORA, CARTAO, Nº AUTO., PROCEDIMENTO, PROFISSIONAL, plus USUARIO when `CheckBox1` is on. Each row holds the full query values and the card string. The user name should be fetched once per row and reused for both the printed line and the data row, so the name lookups stay at one, which `consultasDeNome` already checks.

In `nomesDosUsuarios` I'll pin down the output of `reportCsvBytes` for the first job. It must start with a UTF-8 BOM, use CRLF separators and have exactly the expected header. Its size must be 1 + 5 + 1: the header, five rows, and the empty piece after the final CRLF. Two specific rows get checked: one where the professional's name comes through whole, and one with an empty professional field but a user name. That shows the columns stay aligned when a field is blank.

The configuration test and the professionals registration window change alongside this. What I change here needs to agree with them, but I am not relying on them for the two checks above.